When an EQE sweep finishes or is stopped, or the page switches between current and voltage mode, the SMU is left sourcing the page's function at 0. The SMU panel still shows whatever mode and level it had before. The panel should match the instrument: the right source mode, the matching settings group visible, and a level of 0. It should do this without sending any extra commands of its own.

Today the SMU panel's mode combo, its group boxes and its level fields only change when the user edits them. The EQE page changes the instrument behind the panel. In finishSweep it queues a zero level and switches the output off. In queueModeSetup it queues the mode set-up. The panel keeps showing, for example, constant-voltage at 5 V while the instrument holds a current source at 0. The sweep or set-up is what changed the instrument, so that code should tell the panel.

I'll give SMUDeviceForm a method that sets comboBoxOutputMeasurementSetting under a QSignalBlocker, so its change handler sends nothing. The method also shows the matching group and sets the level to "0" with the default unit: index 0 for voltage, and index 1 for current, which the tests expect to read mA. Setting the line edit text should not send anything, but that still needs checking.

The callers will need some care. queueModeSetup should call this only if queue succeeds. finishSweep should call it only while the SMU is open and only if the source function was actually selected, so the sweep code must remember that. A closed SMU keeps the old display.

The tests should pin down four things: the last commands are the zero level and output off, the panel shows the mode, level 0 and unit, the simulator holds that mode at 0, and choosing the other mode afterwards still sends its set-up.